The DBF reader wrongly refuses some valid tables and can be made to claim huge memory by broken ones. Tables with more than 1022 columns, or with records longer than 32767 bytes, are rejected as damaged, though the format allows both. A small file declaring thousands of zero-width columns and many records can make the loader set aside gigabytes. Overcommit may then kill the process instead of failing the load. Valid wide tables should load. Implausible or oversized tables should be refused cleanly, and a refusal for lack of memory should be counted the same way other loaders count it.

Today `Decode` reads the header length and the record length with `ZMType::ReadShort`, which is signed. A header of more than 1022 columns, or a record longer than 32767 bytes, therefore reads as negative. It then fails the `headerLength < 33` or `recordLength < 1` check and the table is treated as broken. Both fields are unsigned 16-bit in the format, so I'll cast the read value to `std::uint16_t`. The writer should keep producing lengths inside the signed range, because some other readers take them signed. `kMaxColumns` stays as it is, and its comment should say why.

The larger problem is memory. Each row costs a row pointer and a deletion mark, one `Cell` per column, and room for each field's value: up to the text length plus a terminator for text, or 8 bytes otherwise. None of that scales with what the file actually holds. A field of width 0 consumes no record bytes but still gets a cell and a value slot. So a short file with thousands of such columns and a large record count passes every header check and then asks `ReserveRows` and `storage.Reserve` for gigabytes. With overcommit that allocation can succeed and kill the process as it fills, instead of throwing `bad_alloc`.

I'll compute the row cost up front as `rowBytes` and multiply it by the record count. A legitimate table stays within a modest multiple of its record bytes. A one-byte number takes 24 bytes as a cell plus value, and the row pointer and mark add 9 more. So I'll refuse anything above 40 bytes of memory per record byte, plus a 1 MiB allowance so tiny tables never trip the ratio. An empty table costs nothing and passes. That bound is a plausibility check and says nothing about the machine. After it, I'll ask `zamra::sys::HasMemoryFor` whether the table fits at all. If not, I'll call `NoteMemoryShort` and return null before reserving anything, matching what the large-block allocator elsewhere now does.

The `bad_alloc` catch currently sits in `LoadFile`, so code calling `Decode` on an in-memory buffer gets no protection. I'll move the catch into `Decode` and do the real work in a new private `DecodeWhole`. The catch also notes the shortage. The two memory failures inside the body become throws, so they are counted the same way: a failed `ReserveRows`, and the second half failing to decode on its thread. Previously those just returned null and left no trace.

The reservation itself is also too big. The one chunk holds cells for every row and values for every row. Yet when the table is large enough to decode on two threads, the second half writes its values into `secondValues`, which is adopted afterwards. So half the value space was reserved and never used. I'll move the computation of `half` ahead of the reservation and reserve cells for all rows but values only for the first half. That keeps the estimate checked against `HasMemoryFor` close to what is actually taken. The header comments for `LoadFile` and `Decode` need to describe the unsigned lengths, the ratio refusal and the memory-short note.

Tests should pin down several cases. A file with 1023 or more columns, or with records over 32767 bytes, must load. A small file with thousands of width-0 columns and a large record count must return null without a big allocation. A refusal because memory cannot hold the table must raise `MemoryShortCount`, whereas the ratio refusal probably should not. An ordinary small table must still decode identically on both the one-thread and two-thread paths.